When `dovenmark-cli convert` hits statements the database refuses, standard error reads like the desktop program's dialogs: SQLException wording, "at line 312" source positions, "Please email" advice, the window title, and a closing "Done." even though the run failed. Nobody scripting the tool can tell which table or record failed, or why. An empty folder and a refused login give vague one-liners. Each failure should be one line naming the table, the record where there is one, and the driver's own message. The run should end with a per-table tally, and "Done." only when everything went through.

Today the test for refused statements only checks for exit status 1 and that "SQLException", "at line 312", "at line 416" and "Done." all appear somewhere in standard error. That means it accepts the exact output I want gone. The engine runs with the converter's desktop defaults: the closing message box still fires through `Converter::finish`, and it prints `kDoneMessage` plus `FailureSummary`. The undecodable-bytes report also tells the user to change a settings key that a command-line user cannot reach. The no-tables and login checks match loose fragments such as "no Paradox tables" and "did not accept the login".

I'll leave the conversion core alone and give its options two knobs. `closingMessage` lets the command skip the step-462 box. `codePageChoice` lets the undecodable-bytes text name "--codepage NAME" instead of the settings key. The CLI then writes its own ending with `WriteSummary`: one line per table with records read, statements through (only when converting directly), refused, undecodable bytes, damage and other failures. After that comes "Done." when the result is clean, or a line saying how many failures were told above. Stripping window words out of the shared messages would hurt the desktop program, so a flag is the smaller change. `CheckTables` now takes its reason from `Paradox::NoTablesReason`, and it returns early when `HasTables` throws so the error is not followed by a second no-tables line. The "at line" text and the per-failure line format come from the headless dialogs, and that path still needs a look to be sure it prints no source positions.

There are edge cases to keep straight. A skipped table gets its own line and nothing else. Undecodable bytes and damage each already count as one failure, so the "other failures" figure has to subtract them. Otherwise the total would count them twice.

The tests should pin down exact text. The empty folder must give the full "The folder … holds no Paradox tables (*.db)." line. A refused login must start with the server name and an SQLSTATE. The refused run needs one table-level line for the existing view, one line for each of records 0, 1 and 2, the summary "3 records read, 0 statements through, 4 refused", and the "4 failures" closing line. I'll also assert that "Done.", "Quillon", "at line", "Please email" and "SQLException" are all absent.